When a programming window's first frame times out, the unit's marker may already be cleared. The window remembers this, but only for itself. If the installer then opens another window, such as the erase, and that window's first frame is refused, it reports that the unit is as it was and leaves no warning. That is wrong: the earlier write may have landed. The knowledge that the unit may have been written has to stay with the unit, across windows, until a fresh read of the unit shows what it really holds.

Today this window keeps a private `toccata_` flag. `MarkerCleared` sets it. So does the branch of `Scaduta` where a frame went out but got no answer, because that first frame may have cleared the marker. The refused-first-frame path in `Rifiutata` and the branch of `Scaduta` where nothing went out read it to choose between the "nothing written" texts (SEGNALAZIONE_11/10) and the "may be written" ones (SEGNALAZIONE_13/14). `NullaScritto` also reads it to decide whether the warning is kept or taken back. `InEEPROM` follows the same pattern with its own `toccata_`. The trouble is that the flag belongs to one window instance while the fact it records is about the unit. A second window starts with its own flag false, so a refusal there clears a warning that should stand.

I am moving the flag onto the link's shared state as `link_.Stato.ForseScritta`, next to the other unit-level state such as `AttesaRiconnessione`. Both windows set and read it in the same places they used `toccata_`, and `Ident` can rely on it too. The flag must also be cleared at the right moment. That moment is when a connection's read completes, in `Connessione::Completamento`, because only then is the memory known again. Clearing it when the window opens would bring back the bug. Every call site of `unitMemoryRewritten` now passes the window, `this` here, so the link can tie the rewrite to the window that started it. I still need to check what the link does with that argument.

Because the flag now outlives a window, the table-driven write and erase tests must reset it at the start of each row. Otherwise one row's timeout leaks into the next. The new test should open one window and let its first frame go unanswered. It should then open another window whose first frame is refused. That second window must keep the "may be written" text and leave its warning standing instead of clearing it.